The herb-search action in the active-component window, the one that finds the herbs containing the selected compound and fills the single-herb window with them, gives its caller no sign of whether it worked. It shows its messages and returns. That is fine for a menu click. It is not fine for anything that wants to chain on it, such as a test or another window's flow, which needs to know whether herbs were actually found. The same holds for the shared handler wrapper and for related actions like showing a herb's ingredients or exporting herb chemistry. Each should report success or failure while keeping its current messages.

Today `RunHandler` takes a `std::function<void()>`, runs it, and turns a `FileError` into a session message. Every handler body therefore ends with no outcome. `Menu_SearchTCM_Click` does its work inline. It messages and returns if nothing is selected, clears the herb grid, queries `HerbsContainingCompound`, and either shows "not found" or shows the danti window with a count. A caller cannot tell these outcomes apart. The early exits use the `return session_.Message(...)` idiom, which only compiles because everything returns void.

I'll make `RunHandler` take a `std::function<bool()>` and return the body's result, or false on a `FileError`. Then I'll move the menu's work into a public `SearchHerbsWithCompound()` that returns true only when herbs were found, and leave `Menu_SearchTCM_Click` as a one-line inline wrapper in the header. That keeps the UI entry point unchanged. I could have made the click handler itself return bool, but handlers elsewhere are void and are probably wired that way. A named operation reads better for callers.

Changing `RunHandler`'s signature forces every lambda passed to it to return bool. That includes `FlexGrid_Click` here and in `ChemAnalysis`, where a failed `ShowStructure` now returns false and `Changed()` runs only on success. It also includes `Menu_CalProperties_Click` and the find-active-components handlers, which now return the callee's result. That assumes `PropertiesOfSmiles` and `FindActiveComponents` return bool; I still need to check those. `ShowHerbIngredients` and `ExportHerbChemistry` become bool as well, and each message-then-return splits into a message plus `return false`.

Tests should pin down three cases for `SearchHerbsWithCompound`: no selection gives false with the no-selection message, an empty lookup gives false, and a hit gives true. A `FileError` should give false with one message. The herb grid must still be reset to one row before the search.